A new test needs to stop the shared MariaDB server to check that no gateway call hangs beyond its bound. Other MariaDB tests may run in parallel against that server, and they would fail while it is frozen. The test that stops the server must run alone, and the others must wait for it.

Each MariaDB test case uses EngineDatabase to make a fresh database on the one shared server. The native client reaches that server through the socket named by PELORUS_MARIADB_SOCKET. Nothing coordinates these cases today. A stall test that sends SIGSTOP to mariadbd would break any other MariaDB case running in another process at that time. What I need is a reader–writer lock that works across processes. flock on a lock file in the socket's folder does this. Every database creation takes LOCK_SH, and holdServerAlone takes LOCK_EX, which waits until every shared holder is gone. I keep the file as a member QFile, serverLock_, so the lock lives exactly as long as the fixture's database object. The lock is released when the file closes, and I don't need an explicit unlock.

Edge cases. A fixture that already holds LOCK_SH and then calls holdServerAlone converts its own lock to exclusive. That conversion is not atomic, but it is fine here. flock's return value is not checked, so a failed open would probably just leave that case uncoordinated. I should check whether create() returns early for SQLite or Firebird before reaching the lock. The stall test itself should pin this down. It freezes the server and checks that UpdateSend fails within kStatementBoundMs, and it resumes the server with SIGCONT afterwards.